Working tables are only seen as alive by other installations while this installation holds record locks, because only then is the lease renewed. When no locks are held, the lease lapses and others may treat our working tables as abandoned. The lease should stay renewed as long as the database is open.

Right now the lease is tied to record locks. holdLease increments locksHeld_ and starts the timer. maybeRenewLease only renews when locksHeld_ is positive, no transaction is open, and more than a third of kLeaseSeconds has passed since leaseRenewedAt_. ownerAlive lets other installations decide whether an owner is still around. Working tables are not record locks, so when nothing is locked our lease runs out and others probably conclude we are gone. I want a way to say "keep me alive until close" with no matching release.

The simplest route is to reuse the lock counting. I add keepLeaseAlive, which renews once at once and then calls holdLease a single time, so locksHeld_ never drops to zero and the existing timer and maybeRenewLease keep working. A keptAlive_ flag makes repeat calls harmless, so every working-table user can call it without the count climbing. I avoid a separate timer because it would duplicate holdLease's logic. Callers that create working tables still need wiring, and the flag should be reset when the database closes, which I need to check. A test should confirm that after keepLeaseAlive, ownerAlive stays true for us once every record lock is released, and that calling it twice adds only one hold.